The command-line table tests for the CLI are hard to follow. Rows that share one fixture are spread over several suites and files. The alphabet refusal, for example, sits in the printing tests, away from the other rows about files a verb makes. The fixture's temporary files have names that do not match the tokens the rows use, so a failure message naming "w.ips" or "big.json" has to be traced back to "@IPS" or "@LARGE". The test helpers are also spelled with a `test::` prefix everywhere. I want the same coverage grouped by theme and easier to read.

Today `test::CliCommandLine::SetUp` sits in the middle of the file. An anonymous namespace is closed just before it and reopened just after it. The setup builds the file list from a table of token and name pairs in which the names are unrelated to the tokens: "@IPS" is "w.ips", "@TBL" is "t.tbl", "@LARGE" is "big.json". The file opens with `using test::runCli` and later adds a second block of using-declarations for `CliCommandLine`, `mistake`, `refusal` and `row`. Even so, the body still writes `test::readAll`, `test::replaced`, `test::writeImage` and `test::rowName`. The other CLI test files have the same clutter.

I move the `SetUp` definition to the top, ahead of the anonymous namespace, so that namespace opens once and closes once at the end. I name each file after its token: "A.bin", "IPS.ips", "LARGE.json", and so on. The token then falls out of the name as "@" plus everything before the first dot, and the pair table goes away. The hard-coded writes of the table, the IPS bytes, the two binaries and the GBA image stay as they are, and so does the assertion that a BPS patch can be made between @A and @B. A failing row will now show a path whose last part reads like the token it came from. `using namespace test` replaces the scattered using-declarations and the `test::` prefixes. I do the same in the neighbouring test files so they read alike. One spot keeps its explicit form: a file that still says `using test::cli`.

Next comes the grouping. The separate "Mistakes" and "Conventions" instantiations both describe how the command line itself behaves: usage errors, options given after an equals sign, a program folder named before the verb, and "--" ending the options. I fold them into a single "Conventions" instantiation. The rename of the instance prefix changes the parameterized test names. Anyone filtering on "Mistakes/" has to update their filter, which is acceptable for a test-only change. The two usage constants `kCutscenes` and `kHeader` were each used once, so I inline the text and keep only `kTop` and `kDump`.

"Patches" becomes "MadeFiles", with a comment that says it covers what each verb that makes a file reports, where its warnings go, and a file made over its own source. The alphabet-from-table refusal, where the output names the same file as the table, belongs there. I move it out of the printing tests, where it had its own one-row "AlphabetRefusals" suite, and drop that suite. Its expected text stays word for word. The "@TBL" token is replaced by the real path, so the file's new name does not affect the match. The "Ini" instantiation in the identify test file also goes. Where those two rows live afterwards still needs a look, so the code-page and default cases do not lose coverage.

In the standard-input suite I drop the plain "Dump" row. "DumpThroughATable" already runs dump with CSV format on standard input, though through the second demo template, demo-script.ini, so the plain row is probably redundant. I should confirm that nothing else relied on its 0x200 first row before deleting it.

The main thing to check afterwards is that every row still passes under its new name. That means the error strings that embed file paths now carry the new names, the @LARGE image is still written only for rows that name it, and the before-and-after file snapshot still covers every token. The total number of instantiated rows should drop only by the rows I meant to remove.